The driver's test files each define their own small helpers for the same jobs. One looks up a catalog message, one builds the "ERRO!!! " error log line, one builds the "\r\nRetorno da Impressora : " answer label, one scripts a simulator answer, and one searches the call journal for an entry. Some files spell these strings out by hand instead. When a message format changes, every copy has to be found and fixed, and a missed copy can still compile while the tests check the wrong text. I want these tests to build expected log lines, catalog texts, scripted answers and call checks from one shared place, with no change to what the tests verify.

This test file for status handling on the simulated printer has three static helpers in its fixture. `Msg` reads a catalog text through `DataModule().msgPadrao.Msg(key)`. `Err` puts "ERRO!!! " in front of that text. `Label` appends "\r\nRetorno da Impressora : " to an entry name. The file scripts printer answers with the raw JSON form of `Sim`, `{"sim","answer"},{"entry",…},{"values",…}`. To check that an open coupon was cancelled, it pulls `JournalEntries()` and runs `std::find` for "Bematech_FI_CancelaCupom", which is why it includes `<algorithm>`.

The same helpers appear in the other test files under slightly different forms. The status-analysis tests have their own `Msg` and `Err`. The query tests have a `Label`. The printer-data tests have an `Answer` wrapper around `Sim` and a hand-written label string `r`. Each copy encodes the log formats separately. If the driver changes a prefix or the answer label, every copy has to change in step, and a stale one would still compile. I would rather each format be written once, next to the other shared fixture code in the test support, with names that say what they produce.

I'll give the shared helpers descriptive names, since they live in one place for all the test files. `CatalogText` returns a message by key. `ErrorLogText` returns the logged error line for a key. `AnswerLogText` returns an entry name with the answer label appended. `SimAnswer` scripts an entry's answer values. `CallCount` counts how often an entry was reached. I could keep per-file helpers and only make them agree, but that leaves the duplication in place. I could also write the literal strings inline, as the printer-data file partly does now, but that is the problem itself. The shared status script in the sibling files, `ScriptedStatus::Install()`, follows the same reasoning. This file doesn't use it, but the helpers it does use should come from the same support code.

One edge case matters. `AnswerLogText` has to be a plain concatenation of the entry name and the label. The printer-data test checks a serial line whose prefix is "Bematech_FI_NumeroSerieMFD : ", with the extra " : " coming from the driver's own text. Passing that whole prefix as the entry has to reproduce the exact line, so the helper must not trim or reformat its argument. The shared catalog lookup also needs the data module to be ready. The sibling fixtures stop calling `EnsureDataModule()` themselves, so the support code probably takes care of that, and I need to confirm it does before dropping the include here.

The cancellation check becomes slightly stricter. `CallCount("Bematech_FI_CancelaCupom") == 1` asserts that exactly one cancel happened, where `std::find` only asserted at least one. That matches what the test means: a query that sees an open coupon with the paper out cancels it once. With `std::find` gone and the catalog reached through the shared helper, `<algorithm>` and `driver/DataModule.h` can go from this file's includes.

Everything else should still check the same values as before. That covers the NumeroIntervencoes log lines and the collected `stMensagemTaa` with the printer off. It covers the FimPapel and CupomAberto error lines, the PoucoPapel and ComandoErro dialog texts, the self-service collection string, and the five answer log lines of the query test. If any expectation shifts after the switch, the shared helper's format is wrong, not the driver. So the tests passing unchanged is what pins the helpers down.